Every lookup of a table definition in the per-store definition cache takes the shared reader-writer lock and searches the map by name, even when a thread keeps opening the same table over and over. The hot path should be cheaper for the common case of a thread repeatedly using one table. The cost must not be correctness: a snapshot must always get the definition stored in it, even while a writer drops and recreates the table with different indexes in one commit, and even when many more threads read than the cache is willing to track.

Today `TableDefCache::find` takes `mu_` shared and looks the name up in `entries_`, an unordered map. Offers and catalog-writing commits take `mu_` alone. Under contention, even the shared lock is traffic on one cache line. I want each thread to remember the last entry it found, so that a repeat lookup can skip both the lock and the map while nothing has changed since. I'll keep a `changes_` counter, bumped under `mu_` held alone whenever an entry changes in place: a drop, or an entry's number being lowered. The bump must happen before the commit that causes it becomes visible, so a reader that observes the commit also observes the bump. A remembered record is reused only when its stored count still equals `changes_` and its name and birth still fit the snapshot's commit number.

A thread_local record would be the obvious way to store this, but caches come and go with stores. A thread-local would then need to know which cache it belongs to and be cleaned up at thread exit. Instead the cache owns the records in `threads_`, keyed by thread id under a small `threads_mu_`, and caps them at `kMostThreads`. Past the cap, `last_found()` returns null and that thread always takes the locked path. A thread may keep only a plain pointer tagged with the cache's `id_`, which tells this cache apart from any other even if a later one reuses the address. A record left by a finished thread passes to the next thread with the same id.

The test should pin down the racy case. It runs readers on `kMostThreads + 4` threads, so some go past the cap. While they read, a writer drops and recreates "t" with alternating indexes in single commits. Each reader compares what `table_named` returns against the catalog entry read from the same snapshot.